Starting a capture from a controller that is still showing capture screens, such as from the previous session's callback, should work once those screens leave. Starting over a host screen should fail with a reason. LastError should never report an earlier start's failure.

Today the header promises only that a start which shows nothing never calls back and leaves the reason in LastError. Nothing clears LastError, so a host that reads it right after a good StartCapture can still see an earlier failure. The header also says nothing about a `sender` that already presents something. Presenting over a busy controller probably fails quietly. A host that chains sessions from its callback runs into exactly that case. I want two cases kept apart. Capture screens, or a screen already being dismissed, will leave by themselves, so the new screen waits for `afterPresentationEnds`. A screen of the host's own will not, so the start is refused with its own message.

The page count is reset only when the screen actually goes up. That way a late-leaving message from the old session cannot affect the new one. The header comment needs to state all of this, and that a host dismissal ends the session whatever is showing. Tests should cover a start that clears the old error, the refusal over a host screen, and a dismissal during a toast that delivers once and keeps the next session's count separate.